Loudness mode misses its target whenever the limiter has to act. Any loudness the limiter takes off is never made up, and neither is what a lossy encoder such as lame at 128 kbit/s takes off, so limited jobs can land up to about a dB short. Limited jobs should reach the requested integrated loudness within 0.5 LU under the true-peak ceiling, with the limiter in place. The quiet channels of a multichannel mix should all move by the same dB. When the ceiling makes a target unreachable, the job should stop there and say in its log by how many LU it missed.

Today the loudness test allows limited jobs to miss their target by 1.0 LU, against 0.5 for unlimited ones. That wider tolerance exists only because the pipeline does not correct for what the limiter removes. The gain is worked out before the limiter runs, and the limiter then pulls the peaks, and with them some integrated loudness, under the ceiling. A lossy encoder downstream does the same kind of thing. I want one tolerance, 0.5 LU, for both cases. So the loudness taken off by the limiter, and by the encoder, has to be measured and put back with the limiter still in the chain. Putting it back means the limiter has more work to do, so this is probably iterative. Raising the gain without the limiter in place would just push the true peak back over the ceiling.

That raises a case the code does not handle today: a target that cannot be reached under the ceiling. Pink noise pushed to -5 LUFS under a -3 dBTP ceiling would need more than 6 dB of limiting. The job should not chase that. It should stop, keep the ceiling, and report the shortfall. The log gets a line of the form "loudness: target missed by N LU: the ceiling limits it". The output report line also needs to say it, so the job that writes the source and output lines should no longer end the output line with only the measured-on text. That ending has to come from something that sees the whole report, including any miss, and appends "; target missed by " when there is one. The two numbers must agree: the logged miss should match target minus measured output within 0.2.

The multichannel limiter test also gets stricter. It now checks that each channel's level stays under its own peak or power plus the gain. For non-boosted jobs it adds only a loose floor of gain minus 1.0 dB. That floor lets channels drift apart. What I actually promise is one gain for every channel. So I take the RMS change on channel 0 as the reference, and require every other quiet channel to change by the same amount: within 0.05 dB for lossless output, and within 0.5 for AC3, whose coding noise moves levels by a few tenths. The centre is still skipped because the limiter acts on it. The LFE is skipped only for AC3, since that encoder low-passes it, and is checked everywhere else. The boost jobs keep their own expected gain, and their centre-peak bound stays as it is.

For the new test I want sources that stress different paths. Steady pink noise gets limited a little under -1 dBTP. Speech-like programme stands for real content. Short 2 kHz bursts well over a pink bed make the limiter work hard on transients. They run through lame at 128 kbit/s and 192 kbit/s and through a plain 2-channel WAV. The WAV output also has a space in its name, which exercises path handling.

For every job the test checks three things. The true peak must stay within 0.1 dB of the ceiling, which is tighter than the existing 0.2 bound. The integrated loudness must be within 0.5 LU. The log must show the limiter ran and must not contain "target missed". The far.mp3 job inverts those expectations: its output must sit more than 3 LU under target, and the miss must be logged in both places.

The burst-timing half of the limiter test does not change. Lag must stay at zero with the limiter engaged, and I need to keep it that way if the correction loop re-runs the limiter.